The settings dialog cannot recolour the search window while it is open. Today the window takes its background and hint-text colours only as one bundle, handed over at the main window's first paint. A changed background or hint colour therefore does not show up on the search window's panels and hints until later. The viewer's mirror box also has no way to show sample text while the font size is being chosen. Both colours should apply at once and independently, and a sample should appear in the empty mirror box.

At present `applyColours` in TSuchForm takes a whole `WindowColours` and does everything in one pass. It paints the window, leftPanel_, viewerPanel_, bottomPanel_ and webPanel_ with the background. It gives the hint widgets the hint colour: the case and whole-word boxes, the hint label, the any-word and phrase boxes, and the help and settings buttons. It also passes that colour on to the list builder, the viewer panel and the web panel. The settings dialog changes one colour at a time, so it needs each half on its own. I split the body into `applyBackgroundColour` and `applyHintTextColour`, each taking a QColor, and keep `applyColours` as a caller of both so the first-paint path behaves as before. This keeps the list of widgets in one place. The alternative is to have the dialog build a full bundle, which would mean it has to know the other colour. TOKBottomDlg and the main window get the same split so all windows answer alike, and the header comment needs updating.

For the font size sample, I add `showViewerSampleText`. It writes into the mirror only when `mirrorHasText()` is false, so real content the user sees is never replaced. That needs a new `setMirrorText` on ViewerPanel. A test should check that after `showViewerSampleText` an empty mirror holds the sample and a filled one keeps its text. A second test should check that each colour setter changes only its own widgets.